Following a body across the course surface costs far too much of the frame. For each point, the per-point lookup is slow in two places. Points that fall inside the index's grid, but outside the box the index answers, still go through the plain full search. And the scan over a cell's triangles, which starts at the caller's row and wraps around, works out a wrapped position on every step. I want these lookups cheaper. Every point must get exactly the same hit, or the same miss, that it gets today.

Today findInTurn sends a point to findListed only when the segment is answered and answersPoint accepts (x, z). Every other point goes to findSurface. findListed then calls cellOf itself and returns false when the point lies outside the grid. Inside, it builds a single loop over the cell's ids that starts at `turn`, the first id at or after the start row, and wraps to `first`. Each iteration picks its index with a comparison and maybe a subtraction. The function is force-inlined because it runs once per point, so both costs add up.

I will move the cellOf call up into findInTurn and pass the cell in. The routing then follows the grid rather than the box. If the segment is answered and the point has a cell, findListed handles it, even when the cell lies beyond the answered box. This is correct only because no triangle lies under a point out there, so findSurface would find nothing as well, and the cell search agrees with it. That premise needs to hold for how the grid and box are built. Keeping answersPoint as the gate would waste the cell lookup I already have.

The edge cases follow from that. An answered point with no cell still returns a miss without searching, as findListed did before. A point outside both the grid and the box, or any point on an unanswered segment, still goes to findSurface with the same arguments. The wrapped scan becomes two plain loops: `turn` to `last`, then `first` to `turn`. That visits the ids in the same order as before, so the first hit found is unchanged. The header declaration and its comment need the new `cell` parameter and should describe the search as running over the cell of (x, z).

A test should compare findInTurn against findSurface point by point. It should use points inside the box, in the grid but outside the box, outside the grid but near the course, and far away. The hits and the returned count must match. It should also cover start rows that land mid-cell, so a hit from the wrapped part is checked as well.